Every stats page and every scoreboard request ranks all players from scratch, and that walks every ended game on the server. It is far too costly to do on each page view. The ranking may lag behind by a short while, up to half a minute, but a player's own result counts on the stats page must still be current at once.

Separately, the "no such player" page echoes the looked-up name as the browser sent it. Bytes that are not valid UTF-8 reach the page as they came. They should be shown the way stored names are shown.

Right now `Rank` in the stats page and `ScoreboardPage` each call `store.ScoreRows()` and `RankScoreRows` on every request. The cost of that grows with every ended game. My plan is to keep one ranked copy on `Site`, along with the time it was built. A private `RankedScores()` member returns that copy and rebuilds it when it is missing, when it is at least `kScoreboardSeconds` (30) old, or when the clock has moved backwards, so a clock jump can't freeze it. `StatsPage` and `ScoreboardPage` then take the ranked vector rather than reading the store for it. `ScoreboardPage` copies out only the first `kScoreboardRows` rows. `StatsPage` still takes the store for `ResultCounts`, so those figures stay live. Caching in the store would be the other obvious place, but the store is also used for writes. Keeping the rule on `Site`, next to the `now_` clock it already holds, lets tests drive it with a fake clock.

The test I want builds a `Site` with a clock it controls. Carol starts at rank 4 of 4. I then add 11 wins for her. At `kScoreboardSeconds - 1` later, her results table already shows 12 and 11, but her rank is still 4. One second after that, the rank becomes 1 of 4. That pins the `>=` boundary exactly.

For the missing player, I convert the UTF-8 name to Windows-1252 once, use that value for `FindAccount`, and render it through `EscapeStored`, which is how stored names are shown everywhere else. For `RankScoreRows` in `RankedScores()` I include `server/core/lists.h`. A test case asking for `%80%FFbob` should come back 404 with `??bob`, while a plain `nobody` still reads as before.